Several application services each carry their own private "add without overflowing" helper for 64-bit counters. In the uninstall service it is only a thin forwarder to the shared saturating addition, and in the leftovers service it is a hand-written copy. The timing and byte totals should all go through the one shared helper, so that the clamping behaviour lives and is tested in a single place.

In the uninstall service, `add_saturating` does nothing but return `saturating_add(a, b)`. It is used only to build up `reading.inventory_ms` in `capture_catalog` and `reading.snapshot_ms` in `capture_snapshot` from `elapsed_ms(started)`. The wrapper adds a second name for the same operation and nothing else, so I drop it and call `saturating_add` directly at both sites. The accumulation stays exactly as it is. I need to check how the unqualified `saturating_add` is found in this file, probably through a using-declaration or an enclosing namespace, because it has to keep resolving once the wrapper is gone. The leftovers service has its own `numeric_limits` version, and it changes in step: `sum_expected` calls `support::saturating_add` through the shared header, and that file's `<limits>` include goes away.

This only has value if the shared helper clamps the same way the hand-written copy did: when `a > max - b` it returns the maximum, otherwise `a + b`. A test of the shared helper should cover an ordinary sum, zero operands, and sums at or past `std::uint64_t` max returning max. The call sites need no new tests of their own.